The main window can't be used on a small screen. Its minimum size is the smallest size that shows all of its working controls: the entry frame, a few grid rows and the status bars. On a display or work area smaller than that, the window spills past the screen edges, and its frame and controls end up out of reach. The window should never insist on more room than the screen offers. When the screen is too small, the working controls should scroll inside the window and keep the layout they would have at full size. The menu and bars stay in place.

Right now buildCentral makes a plain QWidget the central widget, and the constructor calls setMinimumSize(smallestWholeSize()). That size is the width of m_fraSelect plus some twips, and the height of the menu plus some twips plus three grid rows. It takes no account of the screen. Form_Resize works out the inner client size from innerRect() and places everything on m_canvas in twips, with an origin mapped from the canvas to the window. On a small work area the minimum wins over the screen, and the window ends up partly off it.

I'll put a scrolling body in place of the bare central widget. Its inner widget keeps the existing vertical layout with the canvas and the docked status bar. The window's minimum then becomes smallestWholeSize() bounded to roomOnScreen(this). The content widget keeps the full minimum, less whatever the bars above and below the body take, so it scrolls rather than squeezing. To measure those surroundings I activate the layout first and take height() minus m_body->height(). I also give that amount to the body, because it probably needs it to size itself.

Another option is to keep the central widget and just clamp the minimum. But then Form_Resize would lay controls out for a client area smaller than they can fit, and they would overlap. Scrolling keeps the twips layout honest. The cost is that Form_Resize has to lay out for the area the content really has. So I add back the difference between the content widget's size and the viewport size, clamped at zero so that an unscrolled body changes nothing. The origin also has to be taken from where the body would sit unscrolled. So I go through m_body and then from the canvas to the body's widget, not straight from the canvas to the window. Otherwise a scroll offset would shift every control.

Edge cases: at full size the scrolled term is zero and the layout matches today's. If only one dimension is short, only that one gets the extra. The constructor has to call fitMinimumToScreen() in place of the old setMinimumSize. The header needs the m_body member and a forward declaration. I also want the window itself, frame included, kept on screen as screens change. Something like a WindowsKeptOnScreen helper in the constructor seems right. Whether it catches a screen change after construction, and whether the minimum should be refitted then, still needs a look.

The stored-geometry test currently grows the expected rect to the window's minimum and clamps only its right edge to the work area. It should also bound the size by the available area minus the frame, and keep the right edge inside by the frame width. It needs an event loop pass first so the frame geometry is real. A dedicated test would be useful too. It would pin that on a small screen the minimum never exceeds the room on screen, and that the controls keep the positions they would have at full size.